The client answer tests check the same things more than once. Which callback a well-formed answer reaches, and with which fields, is already the job of the datagram table. Even so, this file checks the F3 read answer in host order again, walks every write and exception answer twice (registered and unregistered), and keeps a compile-time check of the byte swap. I want the file cut down to what only it covers: an answer arriving after its callback slot has been emptied reaches no callback, and only a lost read answer is reported in the error pane.

Two tests here deal with answers. ReadAnswerReachesF3CallbackInHostOrder sends an F3 request and replies with a two-register answer. It checks that the read recorder gets {24, {0x1234, 0xABCD}}, that the message pane holds the receive count, the dump line and "anzReg=2", and that the error pane is empty. It then empties the read slot, replies again, and expects "F3 antwort CallBack unInitialisiert !" in the error pane with no second read recorded. WriteAndExceptionAnswersGoByFunctionCode takes five datagrams (F6, F16 and the 0x83, 0x86 and 0x90 exceptions) and runs them twice. The first pass has the recorders registered and checks the exact write or error call. The second pass has the error and write slots emptied and expects nothing recorded, two message lines and no error text.

The registered pass and the first half of the read test repeat what the datagram table holds, which is the function code, fields and host order for each answer. Before I drop them I still need to check that the table has a row for every answer here, and that the byte order SwapWord produces is pinned elsewhere. If both hold, the static_assert on SwapWord can go as well. What this file alone covers is the emptied slot. So I'll keep one test for that and make it cover all six answers: the read plus the five write and exception answers.

The new test registers the recorders first and then empties every slot: SetReadCallback(nullptr), SetErrorCallbacks with three nulls, SetWriteCallbacks with two nulls. Doing it in that order means I'm testing a slot that was filled and then emptied, not one that was never set. One Send_F6 followed by device.receive() is enough for the device to learn where to reply. The transaction identifiers in the rows don't have to match that request, because a later test says no identifier is looked at.

Each row carries a name for SCOPED_TRACE, the datagram, and the exact error pane it expects. The read row expects the single uninitialised-callback line and every other row expects an empty list. For each row I clear the panes, send the reply, require that pollOnce succeeds, and compare errors() to the row. That captures the asymmetry: a lost read is reported, and lost writes and exceptions are dropped without a word. I'm dropping the message-pane size check. The receive logging isn't what this test is about, and checking it across every row would tie the test to the logging format.

To show that no callback ran, I won't reset `recorded` between rows. Instead I'll check once at the end that recorded.callbacks() is 0, so any stray call anywhere in the table fails the test. That needs a count over the reads, writes and errors the recorder keeps. If the fixture doesn't already have one, I'll add it there and keep it a plain sum of the three lists.

The ReadCall, WriteCall and ErrorCall row types were used by the tests I'm removing, but they are also what the recorder's lists hold. I'll probably leave them in the fixture for now, because other tests may still use them, and check that before touching anything. The test pins down three things: an emptied slot swallows its answer, only the F3 loss reaches the error pane, and that text stays exactly "F3 antwort CallBack unInitialisiert !".